When another member asks to join through the join port, the answering side looks up its own address first, and that lookup can wait on an address server for up to 5 seconds. During that wait the whole application freezes: no redraws, no chat traffic, no timers. After a joiner dials the peer list, the code also spins the event loop on the spot before the chat port listens again, so events run re-entrantly. Answering a join and rejoining the peer list should both leave the application responsive. A reset or a newer join that happens meanwhile must take precedence.

Right now onRequestArrival calls m_ownAddress.findMyAddress() synchronously, with a comment noting it may block while an address server answers. Only after that does it check that the caller is still connected and build the answer. dialPeerList starts the dials, calls QCoreApplication::processEvents() once, and then closes and reopens the listening socket. Both are blocking or re-entrant spots. The other files move the own-address lookup to a callback form, findMyAddress(context, callback), so this file has to adopt that form anyway.

I'm splitting the answer out into answerJoinRequest and running it from the lookup's callback. Once the lookup is asynchronous, the conversation can change before the answer is ready. The caller may hang up, hangUpAndListen may run, or a new request may arrive on the join server. I'll add a counter, m_conversation, that gets bumped in onRequestConnection and hangUpAndListen. The callback captures the counter's value and does nothing if it has moved. The existing isConnected check inside the answer stays as a second guard. I'll also add m_answerPending, so that more bytes arriving on the same conversation while the lookup runs don't start a second lookup or a second answer. It is cleared whenever a conversation starts or ends, and again at the start of the answer. A plain guard on socket state wouldn't be enough here, because a new caller could be connected by the time the old callback fires.

For dialPeerList I'll queue the relisten with QMetaObject::invokeMethod and Qt::QueuedConnection. The dials still get under way before the chat port listens, but nothing re-enters the event loop. The queued lambda compares m_mesh.epoch() against the value it captured, so a reset or another join that arrives before it runs has the last word. Mesh::reset now increments m_epoch. I still need to check whether a new join also bumps the epoch or whether only reset does. The QCoreApplication include goes away because nothing here uses it any more.

Tests should cover three cases. First, a join request whose address server stalls leaves the event loop running, and the answer arrives once the address does. Second, a caller that disconnects during the lookup gets no answer, and a fresh caller isn't answered by the stale callback. Third, repeated bytes during the lookup produce exactly one answer, and a reset between dialPeerList and the queued relisten stops the listener from being reopened.